Today vellumshaper-cli can only print its human listing: each file that changed, with its changes on TAB-indented lines below it. A script cannot parse that reliably, because paths and texts may be any bytes, and there is no way to review a dry run as a patch or replay it elsewhere. Add two other output formats for standard output. One is machine-readable JSON Lines (--json). The other is a unified diff that git apply accepts (--diff), so a dry run's diff can be applied to an untouched copy of the tree. Only one format may be asked for at a time. The help text must describe both formats.

Right now the command-line parser has no notion of an output format. CliOptions carries the find and change texts, dry_run, the code page, the filter settings, include_vcs and gitignore, and the run always writes the listing. The help text describes only that listing: every changed file, each change after a TAB. The exit status paragraph talks about "the listing could not be written". So I need a setting on CliOptions, an OutputFormat enum with kListing, kJson and kDiff defaulting to kListing, and two long-only switches to set it.

I'll add kJson and kDiff to LongOnlyOption and to the kOptions table as no_argument entries. Both follow the pattern of kGitignore and kIncludeVcs, which set a flag in ApplyOption. The difference is that two formats can conflict. Letting the last flag win, the way getopt users sometimes expect, would quietly throw away what the user asked for. Since the two outputs are completely different, I'll treat the combination as a usage error: "--json and --diff cannot be given together". Repeating the same flag is harmless, though. The check is to accept the format when options.format is still kListing or already equals the requested one, and otherwise return UsageError. A single case with shared logic for both flags keeps that symmetric, so the order of the flags doesn't matter, and a flag that comes after BASE_DIR is handled the same way.

The help text carries most of the user-facing contract. The summary line should mention JSON and the diff. The options block gets one entry per flag. Each format also gets its own paragraph. For JSON Lines: an "error" record for each unreadable folder or file, written as the walk meets it; a "file" record per listed file; then a "summary". Bytes that are not UTF-8 are given as {"bytes": BASE64}, others as {"text": ...}, and README.md gives the full schema. For the diff: paths are relative to BASE_DIR, renames use git's headers, and failures become lines beginning "# ", which git apply skips. I must be precise that the diff applies to an untouched copy only for a dry run; after a real run the tree has already changed. The exit status wording changes from "listing" to "output", since a closed pipe now matters for every format.

Other work sits elsewhere. The run's header comment and ExitStatus comment need the same wording change. Output needs a Raw writer for bytes a format has already made safe, and EscapeForTerminal needs to keep TABs for diff text lines. The runner and the report writers themselves will need a close look, because both new formats write during the walk, not just at the end.

For tests, the parser tests should compare format in ExpectSameOptions and check that the default is kListing. They should cover --json alone, --diff given twice (including after the directory), and both orders of the conflicting pair producing the usage error. The closed-pipe test should loop over all three formats, because each one writes while the walk is running and must still stop cleanly with exit 1 and no temporaries left behind.